When the checker is run from a repository's root with -C pointing into the game folder, as CI usually does, the finding locations in SARIF and in GitHub workflow annotations come out relative to the game folder, e.g. "scenario/a.ks", rather than "game/scenario/a.ks". The CI system resolves them from the repository root, so annotations land on the wrong files or on none. Findings should be located from the folder the run was started in whenever the game folder lies below it. Unused-image findings should follow the same rule. An unused image's name that is not valid UTF-8 should also show readably.

Right now listFindings takes every location straight from the run's own root. Script findings use script.path, reference findings are passed script.path as their file, and unused images use the image path as-is. Those paths are relative to the folder the tool ended up in after -C. A CI runner that starts in the repository root and passes -C data therefore gets locations missing the leading folder. The other side now records results.rootFromStart: the root relative to the start folder with "/", "." when they are the same folder, and nullopt when the root does not lie below the start folder. listFindings can build every location from that.

I'll compute a base prefix once at the top. It is empty when rootFromStart is nullopt or equals ".", and otherwise the value plus "/". Then I build the file string once per script as base plus script.path. The script-level helpers currently read script.path themselves, so addScriptFinding and addInvalidBytesFinding need to take that file as a parameter. addReferenceFindings already accepts a file argument, so I only pass it the prefixed string. Keeping the prefixing in this one place is better than teaching each helper about the base, and it leaves the human-readable message text alone. That text names script.name, not a location, so it stays unchanged.

Unused images need more care. The unused list now holds the paths' own bytes so that a URI can name the file exactly, and its bytes may not be valid UTF-8. The location gets base + image, so it keeps the raw bytes the URI encoding needs. The message text goes through sanitizedUtf8 so the shown name is readable, which means I need the text/utf8.h include here. I still need to check whether the SARIF writer encodes the location as a URI from those raw bytes the way the JSON output does with appendUrlPath. It probably should.

There are edge cases. With no -C, or when the start folder is the root, rootFromStart is "." and nothing changes, so existing behaviour holds for plain runs. When the current path could not be read, or the root lies outside the start folder, rootFromStart is nullopt and paths stay root-relative rather than gaining a misleading "../". A rootFromStart with several segments such as "a/b" just prefixes correctly. Ordering stays the same: an invalid-bytes finding still comes before the first reference at or after its line, and at the end if none follows.

The existing MachineOutputs test expectations move to "game/scenario/..." because that project starts one folder above the root. A new test should run from a start folder, with and without -C, including a root not below the start. It should check that SARIF and annotation locations, unused images included, carry the right prefix, and that %SRCROOT% names the start folder.